The report form's key handler and the shared menu key router each carry their own copy of the Up/Down/Left/Right menu handling. Any change to how menus navigate must be made in both places, and they can drift apart. Both should handle menu navigation the same way, from one place.

Today ReportFormService::key checks Up, Down, Left and Right in a chain. It calls menu.move(-1) or move(1), or menu.adjust(-1) or adjust(1), and then falls through to Confirm handling, which activates the menu and acts on the returned string, for example the "__edit_text:" prefix. route_menu_key has the same four branches and then a bare menu.activate() on Confirm. I want one helper in the menu_keys module that handles the four directions and returns whether it consumed the key. That beats folding Confirm into it, because the two callers do different things on Confirm: the report form inspects the result, and the router ignores it.

In the report form I return early when the helper consumes the key. The remaining checks, starting with Confirm, then run exactly as before. In route_menu_key, Confirm runs only when the helper returns false, so begin_capture_if_started still runs afterward as it does now. This file needs the menu_keys.h include. A test should check that each direction still moves or adjusts, and that Confirm still activates in both paths.